When the user switches between iCloud and local storage, the document list is refreshed only by the sets that the migration actually moves or copies. If there is nothing to bring over, the listener never hears about it and the screen keeps showing the old list. The list should always show the destination's sets right away, even when the migration brings nothing.

In processFiles, after collecting the non-hidden URLs into m_documentURLs, the code branches. If m_moveLocalToCloud is set it calls localToiCloudImpl, otherwise if m_copyCloudToLocal is set it calls iCloudToLocalImpl, and only in the final else does it sort and call tellListener. So a pass that starts a migration never announces the list itself. It relies on the files the migration brings, which probably arrive through later query results. With an empty source there are none, and the list stays stale. The same holds in iCloudToLocalImpl: it loads the local documents into m_documentURLs but tells no one before migrate runs.

For the move-to-cloud case I'll sort and announce the cloud's list first, then start localToiCloudImpl. The moved sets then join one by one. The copy-to-local case must keep its early return, because the cloud results it received are not what should be shown. Instead, iCloudToLocalImpl calls tellListener right after loading the local documents. That path skips sortByNameIgnoringCase, so whether getLocalDocuments already returns a sorted list still needs a look. When both flags are set, the move wins as before.

A test should start with a cloud-only set and no local ones, answer "Use iCloud", and then check two things: the list shows that set, and the listener's update count went up.